Every frame received over the link's TLS connection costs two receive calls, one for the record header and one for the body, and I want that cut to one. Doing so must not break pipelined traffic: when several requests reach a busy server together, each must still be read and answered in order, with none left waiting until a timeout.

Right now krpWaitReadable returns ready only when SSL_pending reports decrypted data; otherwise it polls the descriptor. That works while TLS reads exactly one record per call. If I turn on read-ahead so a record comes in with a single read, the layer can also pull in whatever follows, such as a whole second request. That data is buffered but not yet decrypted, so SSL_pending stays at zero and the socket has nothing left to poll. The server would then sit idle with a complete request in hand. So every wait has to ask krpHasBufferedData first, which probably has to check SSL_has_pending. krpIsIdleAlive needs the same treatment: session tickets can now sit read ahead in the layer, not on the socket. I am keeping read-ahead rather than dropping it, because dropping it gives up the saving, and the buffered-data check is small.

The test has to force the exact case. It authenticates a raw peer and sends one request carrying "wait", then holds until the echo handler is waiting on it. It sends two more frames, one TLS record each, so they land together while the server is busy. After releasing the handler, it must read three answers within 5000 ms each, with "n" equal to 0, 1 and 2 in that order.